Source files across the project carry no licence header. Their formatting is also inconsistent. Some long call and parameter lists wrap well before the line length used elsewhere. Include order has drifted, so in this file "Linija.h" comes before "Konverzija.h". Trailing comments in a struct are not aligned. A concept definition is indented differently from similar code. I want every source file to declare its licence (GPL-3.0-or-later) in a machine-readable way and to follow one consistent formatting style. This makes licensing clear to anyone reusing a file, and keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

Right now each translation unit starts directly with its own include. Nothing at the top of the file states the licence. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later as the first line of every file, above #include or #pragma once. That is the standard one-line form and tools can read it, so I prefer it to pasting a full licence preamble into each file. In this report-building file the same first line goes above the include of its own header.

The rest is purely mechanical. The includes are meant to be alphabetical, and "Konverzija.h" belongs before "Linija.h". The brace initializer in Ulaz wraps the five Rastojanje values across two continuation lines. The call to TProracun::Rezultanta breaks early, after u.P[5]. Both should reflow to the wider column limit that other files seem to assume. Because these are whitespace and ordering edits, the field order of the UlazIzvestaja initializer has to stay exactly as it is: F, the six P values, the five Rastojanje values, Raspon, BrojPreseka, separator. The argument order to Rezultanta must also stay identical. The zeroing loops after F and F-1 stay untouched. Reordering includes is only safe if each header is self-contained. Konverzija.h and Linija.h should be, but that still needs a quick look.

The same treatment applies to the related files. That includes the Smicanje alias and Pozovi, the TVozNaGredi wrappers, the JednacineMomenata output lines, the TOperacija comment alignment, and the TAProracun concept indentation. Nothing has to change in logic. The check is that the project builds cleanly and that the generated report is byte-for-byte identical for the same inputs. That means running an existing load case for each force count from 1 up to kNajviseSila and comparing the report lines. A formatter check in CI would stop the style from drifting again.